Saving a cell and restoring it (for example on undo) keeps the text, formula, value and style, but a text cell with mixed formatting comes back plain. Its rich-text runs should survive the round trip so that undo does not quietly strip character formatting.

Today SaveCell records the cell's formula or value plus its style in SavedCell::Data, and RestoreCell writes that back through SetCellFormula or SetCellValue and then SetCellStyle. The sheet now keeps formatting runs per text entry, and ClearContent drops them whenever the content changes. Writing the value back creates a fresh text entry with no runs, so the restored cell loses them. I add a TextRuns field to Data. In SaveCell I copy ActiveSheet().Runs(*slot) when it is present.

In RestoreCell I apply the saved runs only after the value is set, and I look the slot up again, because setting the value may have made or moved it. SetRuns already ignores slots that are not text, and I skip the call when there are no runs. I don't check the runs again: they came from this same text and font table, so they still fit. A test should format part of a text cell, overwrite it, undo, and confirm the runs and the text match the original.